One test setup line in the DIB image test uses the comma operator to do two unrelated things: it resizes the `sixteen` palette and writes into `core`. The test suite should do one thing per statement, as it does elsewhere, so each step is plain to a reader.

In the test that checks every bit depth and layout comes out as RGB, bottom row first, one statement does two jobs. It resizes `sixteen` to 16 entries, padding with 0xFFFFFF, and it sets entry 7 of the 256-entry `core` palette to 0x102030, with a comma joining the two. It works, but it reads like a typo or a declaration, and the two effects are easy to miss. The same kind of tidying goes on across the other tests, where chained assignments and one-line lambdas with several statements are being split up. I split this one into two statements.

Behaviour does not change. The comma operator evaluates left to right, and the two operations touch different vectors, so their order does not matter anyway. The table of cases still sees the same palettes. No new test is needed. The existing cases, which use these palettes, should pass exactly as before.